The device-list and model-selection tests carry more than they need: an include used for a single extra loop, a comment that only points at the fixture, and a table row whose work another row can do. Alongside similar tidying in the other test files, I want these tests trimmed so each row and each check earns its place. Every behaviour they pin today should stay pinned, especially how flash and EEPROM sizes are read and limited, so the suite stays quick to read and review.

Today EveryRuleOfTheFixture compares every model's fields against expected strings. It then also walks load.list.algorithm_definitions with std::count to make sure no table holds "never stored". That loop is the only reason for the <algorithm> include. I plan to drop both and the comment above the test. The fixture's line rules stay pinned by the field comparison and the count of 3 models. I still need to confirm that the "never stored" line cannot reach the algorithm tables without also changing what fields() reports. If it can, the loop has to stay.

In NumbersAreReadAndLimited, one row exists only to show that flash 64 and EEPROM 8 are raised to kMinFlashSize and kMinEepromSize. I can fold the EEPROM floor into the first row by giving it eeprom 8 and expecting kMinEepromSize. Flash 32768.5 and pagesize 2.5 still show that fractions are dropped. The 1000/100 row still shows rounding down to 992 and 96 and the clamping of progtime and pagesize to the 32-bit limits. The upper bounds keep their own row.

Folding the rows costs two things. The fractional EEPROM value 256.5 is no longer checked, though the flash and pagesize fractions cover the same reading path. More importantly, an explicit flash value below the minimum is no longer tested. The empty row gives kMinFlashSize, but that may be the default for a missing field rather than the clamp. Before settling, I want to check in apply_selected_model whether those two are the same code path. If they are not, I will keep a small flash value in some row. The remaining rows should still fail if the lower clamp, the upper clamp or the rounding breaks.